Two title-bar buttons have no tooltip text: the menu's » button and the re-login button. Hovering them should show no balloon at all. This must hold even when the pointer arrives straight from a button that had a tip, such as the bill button. A stale or empty balloon over these buttons is confusing and looks broken. The tooltip test should cover both cases.

TitleButtonToolTips checks that the buttons with a tip show the right text, for example " 打开导出文件夹". It also checks that WM_MOUSELEAVE on TavrinForm1 hides TavrinTip1. It never hovers a button without text. The risky path is moving from a tipped button to a plain one without leaving the form. If the mouse-move handler only touches the tip when the hit button has text, the previous balloon probably stays up. An empty balloon could also pop up. I still need to check how the hover handling in TavrinForm treats an empty tip and fix it there if it misbehaves.

The test loops over button indices 3 and 5, each entered from outside and then entered right after hovering the bill button. That covers both the fresh case and the hand-over case. For the hand-over case I first assert the bill tip is visible, so the check cannot pass by accident. I assert that Button(index) really returns that index, so a layout change fails loudly instead of hovering the wrong button. Each run ends with WM_MOUSELEAVE so no state leaks into the next one. SCOPED_TRACE names the button and the path.